The jobs speed-up benchmark reports how much faster the arena plays its games with several jobs than with one. That number alone cannot be read. On a virtual machine, or any host whose processors do not really run alike or at once, a poor speed-up may be the machine's fault and not the arena's. I want the benchmark to also report, in the same repetition, how much the machine itself speeds up the same games when they need nothing from anyone and are played in as many separate processes. A weak arena figure can then be told apart from a weak machine.

Today `BM_JobsSpeedUp` calls `timeBackToBack` with an arena run at one job and an arena run at `jobs` jobs. It reports `games_per_s_1_job`, `games_per_s` and `speed_up`. `bareLoopSeconds` already exists. It times the arena's games with the brainlet controller, seeded `1 + g` over `gamesPerRun`, drawing from `SeparateGenerators`, with none of the arena's machinery around them. It plays them all in this one process, so it only tells me the single-process floor. What I need is a ceiling: the same work with no shared state, split across as many processes as the arena has jobs, measured on the same machine at the same moment.

First I pull the game loop out of `bareLoopSeconds` into a helper that plays from a `first` game and steps by `stride`, returning the total steps. `bareLoopSeconds` becomes a timing wrapper that calls it with 0 and 1 and passes the steps through `DoNotOptimize`, though its timed span now also covers the engine's setup. Dealing seeds out by stride gives each process an even, interleaved share of the games, much as the arena's jobs share them. Contiguous blocks could leave one process with all the long games.

For the parallel version I fork. Threads would share the allocator and caches in ways separate processes do not. The arena's jobs are processes, so processes are the fair comparison. Each child plays its share and exits through `_exit`, with status 0 if it took any steps and 1 otherwise, so nothing runs at exit twice and the result still counts. Before forking I call `fflush(nullptr)` so buffered benchmark output is not duplicated in the children. A fork failure sets the error and the loop goes on. The parent waits on every child it did start, and any child that did not exit cleanly with status 0 also sets the error. Fork and waitpid exist only on unix, so this sits behind `__unix__`. Elsewhere both bare runs return 0, and the `bare_speed_up` counter is reported only when `bareAll > 0`, so those platforms simply get no figure.

To keep drift fair, I factor the inside of `timeBackToBack` (first, second, first again, averaged) into a `sideBySide` helper that returns false on error. `timeBackToBack` keeps using it and skips with the error as before. `BM_JobsSpeedUp` then runs its own iteration loop. It does the arena pair and the bare pair one after the other in the same repetition, calls `SkipWithError` if either fails, and still sets the iteration time to the many-jobs arena time. I do this instead of chaining two `timeBackToBack` calls, because those would each run the whole state loop. The bare children run the brainlet controller, so the benchmark now loads it up front with `loadController` and skips with the loader's message if that fails.

One edge case: the single-process bare run also goes through fork rather than `bareLoopSeconds`. That keeps the fork and wait overhead the same on both sides of the ratio. Another: if `processes` is larger than the number of games, the spare children play nothing, exit with status 1, and the run reports a failure. With `->Arg(2)` that does not come up, but the strict check is worth knowing about.

Checking this means running `BM_JobsSpeedUp` on a unix host and confirming that `bare_speed_up` appears, is positive, and sits near `jobs` on real hardware. When it is low, `speed_up` should be read against it. The other benchmarks that use `timeBackToBack` should still report what they did before.